The array tests, and the collector, encoding and string-buffer tests next to them, reach into the Application object. They use its heaps, and they borrow its MIDlet, displayable and screen fields as places to park objects they want kept alive. That ties memory tests to the application layer and its UI-facing fields, which have nothing to do with arrays or collection. The tests should get the heaps and the shared decode buffer from the runtime, and should keep objects alive through plain test-owned collector roots. Then they can run and be read without any application state, and nothing suggests a MIDlet or screen is involved.

Right now the array tests read the data heap through app()->m_dataHeap. When they need an object to survive a collection that happens in a deeper frame, they store it in getApplication()->m_displayable or m_midlet. Compaction shows this well. keepArrayAboveGarbage builds garbage, keeps one IntArray, and parks it in m_displayable. The test then forces a moving collection and reads the array back from the same field. ReleaseMidletOnFinalize clears m_midlet from a finalizer so the bottom block is freed at the second collection.

These fields only work because the collector treats Application head references as roots. The tests don't care about MIDlets or displayables at all; they just need a root slot. The heaps, too, probably now belong to the runtime rather than the Application. The encoding test without start-up asks getRuntime()->started() instead of whether getApplication() is null, so the runtime exists even before start-up. So I'll read m_dataHeap through runtime() and use numbered test root slots through testRoot(n).

I'll keep the slot numbers the same as the fields they replace, so the tests read the same as before. Index 0 takes the place of m_midlet, 1 of m_displayable, and 2 and 3 of the screen image and screen graphics. The compaction test uses testRoot(1), and the finalizer pair shares testRoot(0). The finalizer must write the same slot that leaveBlockFreedAtTheSecondCollection fills, or the block stays rooted and the second collection frees nothing.

testRoot has to return a reference to an Object* that the collector really scans as a root, and the fixture should probably clear these slots between tests. I still need to check both of those, because stale roots would quietly keep objects alive and skew the counts. The collector's root test now fills testRoot(0) through testRoot(3) plus runtime()->m_decodeBuffer, so it pins down that these slots are marked. The array tests keep checking that the owner is recorded, that storage moves under compaction, and that the elements survive the move, all through the new access paths.